While an LF run holds the line, other things can still reach the production page: a timer, or a press from an assistive tool, which passes no input gate. The production buttons (resistor switch, sensor assignment, serial number, production date, production read) still stop the live read and block for their wait, which holds the run, even though the run refuses whatever they would send. A resistor box ticked or unticked at that moment shows a resistor that was never switched. Such presses should be refused at once, changing nothing, and the boxes should stay as they were.

Today Button126Click, Button125Click, Button120Click and Button121Click each begin with StopReadingPrefix, which switches the read timer off, releases the production read button and then calls BusyWait for the given time. Only after that do they build the mask or write the serial, date or sensor assignment. SpeedButton17Click waits 500 ms before it calls ProductionReadButton. Beside a run the request itself is probably refused by RunLock::Refuses, because the loop level differs from the run's. But by then the live read has been stopped and the wait has run nested inside the run's own wait. The run can go on only once that handler returns, so each press like this holds it for the full wait.

The cause is where the refusal happens: at the send, after the side effects. I want the refusal before them. I will add a small helper, pressStopsReading, that asks m_main->RefusedByRun() first. That call is already the main form's way to refuse and report. If it refuses, the helper returns false without stopping or waiting; otherwise it does what StopReadingPrefix does. The four buttons return when the helper returns false, and SpeedButton17Click checks RefusedByRun before its BusyWait. I could disable the whole page during a run instead, but LfRun only locks the tree view, the menu bar and the actions. Those presses come in without input gating anyway, so the handlers themselves have to refuse.

The resistor boxes have no handler to guard, because their state is only read when Button126 sends. A toggle beside a run therefore has to be undone. RunLock needs a query for "beside": the loop-level test that Refuses uses today, plus a check that a run is active, so that nothing happens outside runs. Refuses can reuse it. In each box's toggled slot I set the box back to the opposite of the new state under a QSignalBlocker so the revert does not fire the slot again, then call RefusedByRun so the user learns why. The run's own code runs at the run's level, so Beside is false there and the run can still set boxes itself.

The header gets the new declaration with a note that it returns false, with nothing stopped or waited, beside a run. The database host also gets refusedByRun, so probably its presses take the same path.

A test should start a run and press these buttons while the run waits. It should check that their handlers return without entering the event loop, that they hold the run for almost no time, and that the read timer and read button are left as they were. It should also toggle each resistor box beside the run and check that it ends as it started. Toggling outside a run must still stick.